In the main analysis window, pressing Tab does not follow the way the window is read. The commands down the left (the INPUT frame, the go-to-data button, the results name, the analyze, view-examinee and save-results buttons, and the frame below them) should be visited top to bottom before the keyboard moves into the results and items panes on the right. Today the order can jump back and forth between the column and the panes. Anyone working from the keyboard should be able to step through the commands in the order they appear.

TZelForm::LayOut places the left column by hand. The radio buttons in the INPUT frame are stacked 25 pixels apart, and hidden ones are skipped so that no empty slot is left. The panes are placed at pane_left: GroupBox4 sits at 16 + pane_height with memo_items inside it, and memo_results has its own frame. Nothing in the form says how Tab should move through all this. The front end is about to take its Tab order from the window's layout. Read purely by position, the left column and the panes overlap in height, so a row-by-row order would go from a button on the left to a pane on the right and back again.

The form now has a tab_blocks member for this situation: groups of controls that the keyboard order treats as one piece where they stand, each one read through before the next. TGradeForm and TTableForm use it to make each column of edits be filled top to bottom before the column beside it. I want the same here with a single block: GroupBox1, btn_gotodata, txt_zel_name, btn_analyze, btn_view_examinee, btn_saveresults and GroupBox2, in that order. I set it at the end of LayOut. It is plain assignment, not push_back, so calling LayOut again replaces the block instead of stacking up duplicates.

I considered hard-coding a full Tab sequence for this form, or moving controls around so that geometry alone gives the right order. A full sequence would go out of date whenever a control is hidden, and the radio list already hides controls depending on the edition. Moving controls changes how the window looks just to fix the keyboard. A block states the intent ("this column first") and leaves sorting, hidden controls and radio-group entry to the shared code. Going by the front end's description, that code should enter each radio group at one button only, so the INPUT frame's five radio buttons should cost one Tab stop.

The group boxes are in the block as containers. I still need to check how the ordering code treats a container inside a block. Its children are probably taken at the container's place, ordered by their own layout, but that has to be confirmed. If it is wrong, the radio buttons would fall outside the column. txt_zel_name is an edit box, so it is probably a natural first control when no first_control is set, and Tab onward from it should stay in the column.

FocusGoToData still calls SetFocus(btn_gotodata) when a radio button is clicked. Form::SetFocus now notifies and records a request even if that button already has focus, because the front end may not have reported every move. That is what we want here. While I'm in the file I am also applying the formatter's current style: one-line function bodies become full blocks, the radio-button lists wrap differently, and the if/else chain in btn_gotodataClick gets its bodies on their own lines. These edits do not change behaviour.

A test should start the window, press Tab from the first control, and check that the stops go through the INPUT group (one stop for the radio group), btn_gotodata, txt_zel_name, btn_analyze, btn_view_examinee, btn_saveresults and the second frame before reaching memo_results or memo_items. It should also check that calling LayOut twice leaves exactly one block, and that a hidden radio button neither breaks the order nor leaves a stop behind.